The scene generator spells headings in the plans it writes from a small four-name table of its own, separate from the compass names the plan reader accepts. The two can drift apart, and the generator's table would clash with the reader's if the scene code ever needed the plan's declarations. Generated plans should spell every heading (photo, walk, stairs and start lines, and photo file names) exactly as the plan reader knows it.

Today the scene header defines its own heading_names, {"E", "N", "W", "S"}, indexed directly by the scene's Heading enum, whose order is east, north, west, south, with a left turn adding one. The plan reader has a separate heading_names table of eight compass names running clockwise from north: N, NE, E, SE, S, SW, W, NW. Both tables carry the same name, so once the scene header includes plan.h, which is probably where the reader's table and HEADINGS are declared, the names collide. Even apart from that, two spellings of one vocabulary is the real problem.

Rather than keep a second table or rename it, I want a small constexpr heading_name(Heading) in the scene header that indexes the plan's table. The mapping is exact: east is plan heading 2, and each left turn moves two steps back, so the index is (HEADINGS + 2 - 2 * heading) % HEADINGS. Adding HEADINGS first keeps the value from going negative for west and south. Checking it: EAST gives 2 "E", NORTH gives 0 "N", WEST gives 6 "W", SOUTH gives 4 "S", the same letters the old table produced. Adding to HEADINGS only works if it is 8, which it must be for the reader's table.

Every use in plan_text and photo_file switches to heading_name. The photo loop casts h to Heading, and the walk line uses heading directly. A test should check that plan_text still emits E, N, W and S in the same places, and that its output parses back through the plan reader with no errors.